The umbrella window icon is built only from two fixed pixmaps, 16 × 16 and 32 × 32. On a screen with a high scale, the title bar and task bar ask for larger sizes and get one of these pixmaps stretched, so the icon looks blurred. The icon should be drawn sharply at whatever size and scale the screen asks for, including the fractional scales. Its window icon should also offer sizes larger than 32, so the window system can pick a big one. The 16 and 32 designs must look exactly as they do now.

Today UmbrellaIcon fills a plain QIcon with DrawUmbrella(kLargeSize) and DrawUmbrella(kSmallSize), and that is all it has. When Qt is asked for a pixmap at a device pixel ratio of 2, or at 1.5, it picks the nearest stored pixmap and scales it. That is where the blur comes from. DrawUmbrella already takes any size, so the pixels can come straight from the painter code at the size that is actually needed.

I could add more fixed pixmaps, for example 64 and 128. That still fails for sizes in between, such as 24 at scale 1.5, which needs 36 device pixels. So I will write a small QIconEngine that draws on demand. scaledPixmap treats the size it is given as device pixels and draws a square of the smaller side, never less than 1, and pixmap calls it at scale 1. paint multiplies the rect by the painter device's devicePixelRatio. actualSize returns a square of the smaller side. availableSizes has to list something, because the window system takes these sizes for a window's icon, so I list 16, 32, 64 and 128. clone and key are needed for a complete engine. The engine can sit in the anonymous namespace, and UmbrellaIcon keeps its signature.

Tests should fix the number of pixels drawn for each pair of size and scale: 16 and 32 at 1, 16 and 32 at 2, 24 at 1.5 giving 36, and 128. The image should match DrawUmbrella at that size pixel for pixel once the device pixel ratio is reset to 1. The existing window-icon test should also check that 128 × 128 is offered.